When the operator locks the pendant with Ctrl+F11 while a key press is still being handed to NcStudio, a held jog can stay pressed. This happens, for example, when the reader waits to restore a minimised NcStudio that is busy. The lock sends the release, and then the late press arrives, so X+ keeps moving while locked. After the lock, NcStudio's last word for the key must be the release.

Today the reader thread in dispatchKeyEvent looks at the lock first and only then hands the event to the bridge's KeyBoardProc. In between it may have to wait for NcStudio's own thread, for instance to restore a minimised main window while NcStudio is not answering. If the hotkey lock comes during that wait, the lock side releases the held jog at once. The reader already passed its look at the lock, so it still hands its press over afterwards. The bridge then sees press, release, press, and the axis stays down. The lock check and the handover have to be one step as seen by the lock: either the reader looks again under the same guard it hands over with, or the lock waits until a handover in progress has finished before sending the release. I'd rather the press be dropped than delivered and released again. Otherwise a jog pulse still reaches the machine after the operator asked to stop.

The test should reproduce the wait for real. It presses key 12 on X, minimises the host window, pauses the host for 1500 ms, and starts a second press on its own thread. After giving it 300 ms to be stuck, it locks through app::toggleLockFromHotkey and waits up to 2000 ms with pendant::waitForLinkRelease. Then it joins the reader. It should pin down that the bridge saw exactly the first press and then the release, "KeyBoardProc 0 111C000C" followed by "KeyBoardProc 256 111C0000", and nothing after.